StatusPill currently always derives its fill and border from its tint, as faint washes of it, and its padding is fixed. The new recent-change undo banner, along with similar dense layouts, needs a pill that matches its surroundings. That means being able to give it an explicit fill and border colour, and different horizontal and vertical padding. Existing pills must look exactly as they do now unless a caller opts in, so nothing already on screen shifts or recolours.

Today paintEvent works out the fill as the tint, which is tint_ or else the theme's accent, at 0.11 of its alpha, and the border as the same tint at 0.24. sizeHint adds a hard-coded 18 + 1 to the text width and 10 to the font height. The text rect is inset by a literal 9 on each side. No caller can override any of this, and the two 9s and the 18 are the same number written twice, so changing the padding would mean editing several places.

I'll add optional fill_ and border_ colours, each defaulting to invalid. paintEvent uses them when they are valid and otherwise falls back to the current tint-derived washes, so existing pills are untouched. The header comment states this "invalid = tint" rule. Each colour falls back on its own, so a caller can set only the border and leave the fill on the tint. For the padding I'll store horizontalInset_ = 9 and verticalInset_ = 5 and drive both sizeHint and the text rect from them. The defaults reproduce 2×9+1 and 2×5 exactly. I'm choosing this over a style enum because the banner wants specific colours, not a preset.

setColors only affects painting, so it calls update(). setInsets changes the size hint, so it calls updateGeometry(). Since minimumSizeHint returns sizeHint, layouts will pick up the new size too. Tests should check three things: the default size hint is unchanged, a given inset pair yields text width + 2h + 1 by height + 2v, and an invalid colour passed to setColors falls back to the tint wash.